The stub now unpacks on several workers at once, each with its own decoder buffers, but the analysis still reports peak memory as if one pass ran. The report should give the worker count and a peak that covers all workers, so authors see real memory use.

Today the Report has a single peakMemory, described as the decoder windows and buffers in use at once. For a zip with one large deflated entry, the test checks that this peak stays under 1 MiB. That was true while the walk streamed the entry alone. Now the stub spreads entries over workers, and each worker has its own fixed buffers. The reported peak should add the walk's buffers to every worker's. I add `workers`, counted for a machine of 4 or more processors, and `workerMemory`, and I redefine peakMemory as the total across all workers.

For the zip test, one entry per worker gives 2 workers for the installer plus zeros.bin. The bound has to loosen to 2 MiB and should still be independent of the 64 MiB entry size. The trial must still stage the whole entry. The 7z analysis test needs the same pinning: one worker, with the arena slack counted in the peak.